Today the main window still treats Active Tests and "Scan for unknown sensors" as "coming in a later version". Neither can be used. There is no File → Exit entry, no way to bring the fault-code report back, and no dark look. Start, mode changes and fault-code commands run even when the port is closed, and they fail without saying why. Clearing the fault codes happens without asking, even though it cannot be undone.

Wire up the active tests and the scan so they cannot both talk to the unit at once. Tell the user how to open a closed port. Ask before clearing the codes.

At present the constructor marks "ActiveTests1" and "Scan_unknown_sensors" as coming, so their actions stay disabled whatever MenuState says. The existing test even asserts that ActiveTests1 stays disabled when ActiveTestsEnabled is on. StartClick, ECU1Click, AT1Click and the two fault-code handlers queue their work through run() without checking m_port->isActive(). ClearCUErrorsClick goes straight to m_faults. Escape and closeEvent end a scan by writing ssIdle into LinkState directly. That probably no longer covers a scan the engine tracks separately, so I will switch those spots to m_engine->goIdle() and also check scanRunning().

The active tests need an ActiveTestRunner that the form owns. It is given the engine, the oscillo controller, the report and a timer source. The timer source comes from the new MainServices::activeTimers if one is supplied; otherwise the form creates and keeps its own QtActiveTimers. Its showReport opens the report window. Its runHandler goes through run(), so its exchanges queue with the other commands. The window is created lazily in createCommonWindows, next to the report window. Anything that changes what the unit is doing has to stop a running test first: changing the mode, changing the port, reconnecting, closing the form, and the engine's closeActiveTests hook. Start also gets a special case. During a test, or between its phases, Start ends the whole test, not only the stream of the current phase. The destructor deletes the window before resetting the runner, because the window holds a reference to the runner.

The scan is the harder part. It must never nest inside another command's wait loop. If a stream or other exchange is running, I set m_scanPending and call StopDiag. Then, in run(), once commandRunning() is false again, I start the pending scan. A close that is pending takes priority and also drops the pending scan. While a scan runs, nothing else may talk to the unit. One option is a separate MenuState item for each entry. I rather extend bindEnabled with a LinkUse argument and add bindTalking for entries that have no state item (Mode1, Communication, Reconnect1, the scan itself). Both react to the MenuState::Scanning change. View is marked LinkUse::None, so it stays usable during a scan. Scan_unknown_sensorsClick also returns early if a scan is already running or pending, and it asks confirmScan inside Guarded.

Port checks go into one helper. It reports "Port not open." together with the hint to use Settings → Set com-port and then Reconnect. Start uses it only after the stream-stop branch, so Stop still works with the port closed. Clearing the fault codes asks for confirmation, naming the unit by its trimmed ShortName.

Alongside this, I add a few smaller pieces: the Exit1 entry, which asks "Exit now?" like Escape does; Show_report; and the checkable Dark_look toggle, which switches the look through ApplyLook. The sky-blue and red colours that were set by hand move to KeepDesigned, so that the dark look can override them. That covers the main form, the sensor dialogs, the oscillogram tool panel and the report memo. The main form gets setDetectTimes, which passes the times on to the detection window.

Tests should pin down several things. ActiveTests1 becomes enabled when ActiveTestsEnabled is on. Clearing asks first and sends nothing when the answer is no. Commands that need the port report the advice and send nothing when it is closed. A scan requested during a stream waits until the stream has returned and only then runs. Talking entries are disabled while Scanning is on, but View is not. A close during a pending scan drops the scan.